The run-loop timer tests, and the other test files and plug-in sources that sit beside them, are laid out in a different style from the rest of the project. Function braces, access labels, comment spacing, continuation indents and single-statement loop and `if` bodies all differ. This makes reviews noisy, because any edit tends to drag unrelated reformatting into it. I want these files brought into the project's one agreed layout, as the formatter produces it. No test or timer behaviour should change. After this, later changes should show only real edits.

The run-loop test file currently uses a style that differs from the project's house layout. `protected:` is indented by one space inside `RunLoopTest`. Opening braces of member functions and of every `TEST_F` body sit at the end of the signature line. Trailing comments are preceded by two spaces, as in the `Ticks::at` comment, the `CFRelease(t)` note in `ResetReleasesTimersStillScheduled` and the closing `}  // namespace`. Long calls continue with a four-column or aligned indent. The one-line `for (CFRunLoopTimerRef t : timers) CFRelease(t);` keeps its body on the loop line. The same habits show up in the font, Cocoa view and user-folder tests, and in the plug-in's `Timer_impl` source, which breaks differently again.

There is no bug in behaviour here. The need is consistency, so that a formatter pass over any of these files is a no-op and diffs stay about substance. I could tidy the few spots that look worst by hand. That would leave the files still drifting from what the formatter emits, so the next automated run would churn them again. Running the project's formatter over every affected file is the only approach that stays stable.

The resulting rules, as I read them from the target layout, are these. Function definitions, including `TEST_F` bodies, take their opening brace on its own line. Class and struct braces stay on the declaration line. Access specifiers go flush to column zero. Trailing comments get one space before `//`. Wrapped expressions continue with a two-column indent, or are filled to the column limit with aligned arguments, as in the `CFRunLoopTimerCreate` calls. Single-statement `for` and `if` bodies move to their own line. Short functions that fit are kept or collapsed onto one line, which is why `Timer::Create` and the `Timer_impl` constructor initialiser list fold up, while in-class one-liners like `alloc()` stay as they are.

The edge cases are the constructs formatters handle awkwardly. One is the brace-initialised `CFRunLoopTimerContext` in `ContextInfoIsRetainedOnceAndReleasedOnceWhenTheTimerGoes`, which carries two lambdas. There the release lambda and the trailing `nullptr` end up sharing a line, and I accept that rather than hand-tune it. Another is the worker-thread block in `OnlyTheProcesssInitialThreadIsTheMainRunLoopsThread`, where the `CFRunLoopTimerCreate` call now breaks after the `=`. A third is the `static_cast<NSView*>(...->autorelease())` chain in the Cocoa view factory. In each case I check that only whitespace and line breaks move, with no token reordered and no comment detached from what it describes.

The same pass has to cover the sibling test files and the plug-in timer source. Leaving any of them in the old style would defeat the point. The other sources in the tree probably need the same treatment too. I still need to check which of them the formatter would touch, so I don't miss one or leave a mixed tree.

Since nothing semantic changes, no new test is called for. The existing suite should build and pass exactly as before. That includes the timer firing counts, the retain and release counts on the context info, and the leak checks in `TearDown` against `LiveCFObjectCount` and `LiveNSObjectCount`. A formatter check over these files should also report nothing left to change, which is the property worth keeping from now on.